Operation-log entries produced by the client window (user login, user exit, and device online/offline notices) are composed inline, each site building its own translated wording and filling the log record's time, user and text fields by hand. That wording and formatting should come from one shared place, so the same events read identically wherever they are logged and the record layout is defined once. The log should still record the same kinds of events, with the logged-in user and the device id where one applies.

Right now Client builds log text ad hoc. ApplyProbedState concatenates tr("Device:"), the GBK-decoded device id and tr(" Online") or tr(" Offline"). setLoginUser and on_btnWinClose_clicked pass tr("User login") and tr("User exit"). MakeLogInfo then memsets a LogInfo_s, stamps szTime with the current time in "yyyy-MM-dd hh:mm:ss", copies m_user into szUser and writes the text GBK-encoded into szText. Any other part of the project that logs the same events probably has to repeat all of this, and the wording can drift.

I'm moving both concerns into a shared oplogentry module. An oplog::Form enum names the event kinds (kUserLogin, kUserExit, kDeviceOnline, kDeviceOffline), and oplog::Text renders the wording, taking the device id as an extra argument where it is needed. oplog::MakeEntry(user, text) takes over building the record. I keep MakeLogInfo as a thin forwarder so the emit sites barely change and Client's sendLogInfo signal keeps the same payload type. I could have left the field filling in Client and only centralised the strings. But the time format and the GBK conversion belong with the record, and other senders need them too.

The new module must reproduce the old behaviour: a zeroed struct, the same timestamp format, the user truncated to its field, and GBK-encoded text. For the device forms, the id must still come from FromGbk(devId) before it is formatted. The translation strings move out of Client's tr context, so the .ts files probably need refreshing. Tests should check that oplog::Text gives the expected wording for each Form, and that MakeEntry fills szUser and szText correctly, including truncation for long values and a timestamp matching the pattern.